The answer engine can offer a whole labelled line such as "Firma: Acme GmbH", or a tab-separated table row, as the value for a field, when only the values inside it belong there. Such lines and rows should never be chosen; their separate pieces should answer instead.

Today AnswerEngine::score skips only empty candidates and those with surrounding white space before it looks at mail hints and value scores. A full clip line like "Firma: Acme GmbH" or a row "Anna Müller<TAB>Berlin" is just another candidate, so it can win over its own value, and if it is the only candidate it can still be offered. CandidateContext already reads labels in front of values, so it is the right place to know which candidate is a whole line made of one label and one value. I mark that per candidate when the line covers the whole text, it holds exactly one value, and the label reads as a known kind. A row is simply any text containing a tab. Both get skipped in score, next to the white-space rule. I don't strip the label off and score the rest, because the value usually exists as its own candidate already.

The tests should pin down several cases. "Company" picks "Acme GmbH" at index 1 over the labelled line. With only the labelled line present there is no choice. "Full name" picks "Anna Müller" from the row and its cells. Lines whose label does not read as a known kind are not marked, and they stay candidates.